Sending a bang or a number down an outlet costs too much in the usual case: a delivery made from inside another delivery on the same thread, with no overflow, no tracing and plenty of stack. Each send still goes through the full setup and reads the outlet's redirect pointer and dead mark, so long chains of objects pay this per hop. I want that nested case to be much cheaper. Results must not change: return values, dead-outlet answers, substmess redirection, monitoring, tracing, the step debugger and overflow stopping should all behave as they do now.

Today every sending call goes through send_frame. It fetches the thread's DeliveryRecord, handles a thread's first delivery, overflow, the trace stack and the stack limit, then wraps the walk in section_enter and section_leave. For the walk it loads the outlet's redirect pointer and its dead mark, both in OutletBody, apart from the connection list. valid_outlet also calls the out-of-line outlet_isoutlet first. That is a lot of work for the case that dominates: a send made from inside another send on a thread that is already set up.

I plan to split the frame in two. A check, fast_record, answers the thread's record only when it exists and is already inside a delivery, s_outlet_insideoverflow is zero, tracing is off, and the current frame address is above r->limit. In that case the outermost delivery has already published the thread's epoch, so I can skip section_enter and section_leave and only bump and drop r->depth around the walk. Anything else goes to a noinline send_frame_full that keeps today's behaviour exactly. The tracing switch lives in the message-debug file as a private static, so I make it a shared internal atomic the outlet code can read. For the hottest senders, outlet_bang and the number senders, I call fast_record and fast_deliver directly. That way the common case never builds the atom or the Message that only the full path needs. The monitor atom is built only when the connection carries DLL_FLAG_MONITOR.

The redirect pointer is the awkward part. I don't want to read it on every delivery, so I add a global count, s_redirecting, of substmess calls running on any thread. substmess increments it with seq_cst before it stores any redirect and decrements it with release after it restores them all. The fast path loads it with acquire, and only when it is non-zero does it take the redirect-aware walk. Otherwise the outlet walks its own list.

That leaves the dead mark. I only want to read it when the list is empty, which is sound only if a dead outlet's list is always empty. outlet_free_hook already removes the connections before setting dead, but another thread could add one in between. So after storing dead, I take the wiring lock and unlink whatever is still there. The add path checks the mark under that same lock, so nothing can be added afterwards; I still need to confirm that in the wiring code. An empty list then means either no connections or a dead outlet, and reading dead answers null or 1 as before. On entry, the cheap outlet_object check covers class and liveness. The dead check of valid_outlet stays on the full path, and outlet_isoutlet becomes valid_outlet so the two cannot drift apart.

The overflow stop inside the walk stays. I move it into a shared walk_list so both paths use the same loop, with the slow condition in a cold noinline stop_after_overflow. I also keep the depth-zero disable_after_overflow check in fast_deliver. It is probably unreachable there, since inside implies an outer delivery, but it costs nothing.

Tests should pin down several things. A nested bang or number reaches every connection with the same return value. Sending to a dead outlet, nested or not, answers null. Monitoring connections still see the message. Turning tracing on sends nested deliveries through the traced path. A nested send during substmess goes to the substitute, including when substmess runs on another thread. An overflow still cuts the walk short. And a connection added concurrently with outlet_free leaves the list empty.